A saved window size is restored even when the window does not fully fit on the screen. The fit check looks only at part of the window and ignores the menu bar and toolbar, so on a 1366×768 display a saved size 2 opens with its bottom edge off the screen. When the whole window, chrome included, does not fit, the saved size should fall back to the default of 1, as it already does for screens that are plainly too small.

The prefs loader already rejects a saved size that the screen cannot hold. The current cases show where that limit sits. Size 2 counts as fitting on a 1366×700 screen, and a size 3 current file read in preference to the older prefs is kept on 1920×1050. That only holds if the height being compared leaves out the menu bar and toolbar. So a window judged to fit can still extend past the bottom of the screen. I plan to make the fit check add the menu bar and toolbar heights to the window height before comparing it with the screen. I prefer that to lowering the stored size limits, because the chrome is what the user actually sees cut off, and it scales the same way for every size.

That stricter check breaks existing cases that sat close to the old limit, so their screen sizes need raising while the cases still test the same thing. The case that keeps size 3 from the current file over the older prefs moves to 2560×1400. SizeTwoFits and SizeThreeOnSmallScreenBecomesOne move to 1366×900, which keeps the comment's premise true: size 2 fits there and size 3 does not. A new case should pin the bug itself. A size 2 file on a 1366×768 screen must now yield kDefaults, because that window would fit only if its chrome were ignored. I still need to check where the chrome heights come from, so the test values stay consistent with them.